Every loader that reads XML attributes (high scores, map data, map packs, settings) repeats its own lookup code: raw TinyXML calls, strcmp chains, null checks and small per-file helpers. Reading of missing values should be uniform across loaders, so that each load routine is short and easy to check.

In HighscoreTable::load each Score element is read by hand. The name is copied only when e->Attribute("name") is non-null, so a missing name stays empty. totalPoints is xmlInt applied directly to e->Attribute("totalPoints"), whatever xmlInt does when it is given a null pointer. The other loaders do the same thing in other ways, with strcmp loops and helpers such as readCount and intValue. I am moving all of them onto a shared attribute reader from core/XmlAttributes.h. It wraps an element, and the high score loader then becomes at.s("name") and at.a("totalPoints").

The behaviour has to stay the same. at.s must return an empty string when the attribute is absent, which the existing comment about a missing name already relies on. at.a must presumably give 0 for an absent or non-numeric value, and that likely matches what xmlInt did, though I need to check that.

A test should load a Score with no name and no totalPoints and expect an empty name and zero points. It should also confirm that entries still load in document order.